When a previous run is killed, its COMn link stays behind pointing at a pseudo-terminal that no longer exists. The next run should take that leftover link over, but it should not overwrite links or files it did not make.

The test comLinkIsPlacedAndRemoved has a row that puts a stale link in place before opening the VirtualInstrument. It then expects the COM link to be placed anyway. Today that stale link points at a file named "gone" inside the temporary directory. That only checks that the target is missing. It says nothing about whether the link looks like one the instrument itself would have made. I am tightening the instrument so it takes over a dangling link only when the link points into the pseudo-terminal directory, which is the kind a killed run leaves behind. Anything else should stay untouched. With that rule, the existing fixture would no longer count as a leftover link.

So the fixture needs a target under /dev/pts that can never exist. A number past the highest pseudo-terminal number the system allows does that, so 1048576 is used, and the test cannot pick up a live terminal by chance. I rename the row and add a comment so the intent is clear. The refused cases for COM0 and COM256 stay as they are. A row where a link points outside /dev/pts and is left in place would probably be worth adding as well.